A web file may place nodes anywhere, including off the visible map. No one can press such a node, so a game started on that web can never end. Starting a new game on such a file should be refused with a clear message that names the offending node and its position.

A second problem is the title. When a web is chosen in the new-game flow, its title should follow the plain web-name rule, so that Hall of Fame entries match, while the file that is actually loaded stays exactly the one the player chose.

In `AcceptSetup`, the only check today is whether `session.LoadWebFile` succeeds. If it fails, `state.WebPath` is cleared so that no game runs. A web that loads but has a node outside the map gets through. I add a second branch that asks `FirstNodeOutsideMap` from the map-bounds header for the first such node, with 0 meaning none. If it finds one, I show a message with the path, the node number and its X and Y, then clear `WebPath` the same way the load failure does.

I refuse here rather than pull the node back onto the map as the editor's load does. Moving nodes would quietly give the player a different board from the file they chose, and it would mark a change that the user may save. A test should load a web with one node past `LastMapX` and check that the message appears and `WebPath` ends up empty.

`SelectWebFile` also has to follow the split of the old `OpenedWebName`. The title goes through `ForceWebExtension`, so SPIDER.WEB becomes SPIDER.web. The returned path goes through `WebFilePath`, which keeps a chosen `.web` file as it is.